The dialog base-units arithmetic (average letter width over the 52 letters, halved and rounded, plus line height) is written out separately in each font backend: the reference font and the Qt font. The copies can drift apart, so layouts would disagree between backends. The wanted outcome is one shared computation, with each backend supplying only its own measurements.

Today ReferenceFont::BaseUnits sums the rounded advance of each of A–Z and a–z, divides by 26, adds one, halves, and pairs that with the rounded ascent plus rounded descent. QtTextMetrics::BaseUnits repeats the same averaging with horizontalAdvance and metrics.height(). The web side probably needs the same formula too, since its interface moves to reporting one letter's width and a line height. I am moving the formula into TextMetrics::BaseUnits, which I still need to write, built on two protected hooks, LetterAdvance and LineHeight. The reference font then only returns Advance(letter) and the ascent and descent in pixels, and Qt keeps its cache but fills it from the shared method.

One subtlety: the reference font rounds each advance before summing, while Qt's advances are already whole numbers. The shared code has to round each letter's advance so the reference results do not change. A test should pin the reference font's base units to their current values and check that the Qt and reference backends still agree.